The test helper struct for building bitmap files is named `BitmapSpec`. The name reads as if it were a file-format specification, yet it only describes the shape of one test bitmap: header size, dimensions, depth, colours and masks. It should be renamed to match that meaning, so the tests say what they are doing.

In the test helper header, `BitmapSpec` holds `headerSize`, `width`, `height`, `bitCount`, `colors`, `compression` and `masks`. The functions `rowBytes`, `bitmapFile` and `bitsOffset` take it by the parameter name `spec`, and the doc comments of `rowBytes` and `bitmapFile` talk about "the spec". Calling a set of dimensions a "spec" is misleading in a project that parses a real file format. I'm renaming the type to `BitmapShape` and calling the variables `shape` everywhere, then rewording the comments to "a bitmap of that shape". The field names and defaults stay as they are.

This is purely a rename, so behaviour must not change. Every user has to follow along. In this group-archive test, `ArchivedBitmapsBecomeDibs` builds a 3×2 8-bit bitmap with first pixel 9. The DIB tests use the `using test::BitmapSpec` declaration and several locals. The helper's definition file probably needs its signatures updated too. The existing assertions stay as they are and still pin down the behaviour. A clean compile shows no old name was missed.